The Sort action's status tip says "Sort the selected cells or all the cells", but with nothing selected, Sort… just shows "There is nothing to sort. Select the cells to sort first." and does nothing. That contradicts the tip and makes users select the data by hand. Wanted: with no selection, Sort opens its dialog for the block of cells that actually holds data. It should offer only that block's columns and sort it, and the document should then count as modified. The only case still refused, before any dialog opens, is an empty grid, with a message that says the grid is empty.

The editing test for this case, sortWithoutSelection, currently pins down the refusal. It puts "b" and "a" in A1 and A2 and clears the selection. It installs a ModalAnswer that would close any dialog, then triggers Sort… and expects that no dialog was answered. It also expects the "Select the cells to sort first" message under the "Velmora" title, an unchanged column and an unmodified window. Once the window sorts the used block instead, this test is wrong and needs rewriting. The test should follow the promise already made by the action's status tip, so I check that text directly at the top of the test. That way the tip and the behaviour cannot drift apart again.

For the new positive case I want data that does not start at A1. That shows the block is really the smallest one around the non-empty cells and not just "from the origin". I put "b" in B2, "a" in B3 and "2" in C3. The block is then rows 2–3 and columns B–C. The dialog should offer exactly B and C for the primary key. Accepting the default key sorts on B, so the rows read "a,2" then "b,". The empty C2 travels with its row and still reads as empty. No prompt may appear, and the window must be modified afterwards.

Both sortByOneKey and the new case answer the Sort dialog in the same way. They record the primary combo's entries, optionally adjust the keys, press OK, and close any other modal that turns up. Instead of duplicating that lambda, I factor it into a small helper that returns the answer function. It takes a pointer to the list of offered columns and an optional callback for choosing keys. sortByOneKey then just passes a callback that types D into the combo. The new case passes no callback, so it keeps the default key.

ModalAnswer itself is a general tool: it polls for the active modal widget and answers it from inside the dialog's event loop. Other window tests probably want it too, so I move it into the shared windowtest helpers next to action(). The editing test imports it with a using-declaration. The helper header then needs QApplication, QTimer and functional. The moved class keeps the same 5 ms polling and the same answered flag, so existing callers behave as before.

The empty-grid edge case stays in the same test as a second half. I call clearSheet, clear the selection, reset the modified flag and trigger Sort… again with a ModalAnswer that only closes. After processing events, no dialog may have been answered. The prompt must carry the "Velmora" title and the new text "There is nothing to sort: the grid is empty.", and the window must stay unmodified. I expect prompts to hold exactly one title and one message at this point. That relies on the first half producing none, which the earlier isEmpty check confirms.

The real work lives in the window and the spreadsheet. Sort has to compute the used range when the selection is empty and refuse only when that range is empty. It must also carry the new message. The spreadsheet's sort should not create items for empty positions, or sorting a large block would fill the grid with empty items. Erased cells also must not widen the used block. Those behaviours belong in the sort unit tests rather than here; this test only covers what the window does.